Notifications are logged through the platform's central core object, which also holds tray state, file dialog scripting and the window registry. This file should stop depending on that catch-all. It should keep recording every notification, oldest first, for tests to read back, and still send nothing to the desktop when the user is scripted.

Today ShowNotification fetches the PlatformCore from Platform::Current(), calls LogNotification on it, and sends the notification to the desktop only when ScriptedUser() is false. Since every service reaches into PlatformCore, the core carries one member per feature. The tray and file dialog code are moving at the same time to small per-feature state held in ServiceSlot, with Kernel::Current() answering only the scripted-user question. This file should follow the same pattern.

The notification log is nothing more than an ordered list, so I store a std::vector<DesktopNotification> in its own ServiceSlot and push each notification onto the back. I don't add a dedicated wrapper type, as FileDialogScript is for the file dialog, because here there is no responder, only the record. The order matters: the push comes before the scripted check, so a notification is logged whether or not it is sent. Any test reader that used the core's log probably needs to read the slot instead. A test should check that two calls leave both notifications in the vector, in calling order, and that Send is skipped under a scripted user.